The panel's caption is drawn low in the panel, where it crowds the distance axis labels beneath the cell frame. The elevation axis labels on the left also have too little room. The caption should sit in its own strip at the top of the panel, above the cells. The elevation and distance axes should get enough margin that their labels are not cramped or clipped.

LayoutPanel currently starts the frame at a fixed 0.1 inch from the top. Its left edge is 0.05 sw + 0.3 when sw > 2, and it leaves 0.45 inch below for the distance axis, or uses 0.85 sh when sh <= 1. Layout then plots the caption at (0.05, 0.1) with alignment 1. Since the legend is positioned from its lower-left corner, chart text coordinates are probably measured from the bottom, which would put the caption inside the distance-axis margin. My plan is to give the caption a dedicated band: a top of 0.3 inch when sh > 1, otherwise 0.1 sh. I'll plot the caption at sh - 0.04 with alignment 3, which is probably top-anchored.

The frame and legend then share that top. The height becomes sh - top - 0.5, or 0.8 sh for small panels, which widens the bottom margin slightly. The left margin grows to 0.05 sw + 0.45 for the elevation labels. The narrow-panel branch keeps 0.1 sw. The existing 0.01 minimum on width and height still guards tiny panels. The header's geometry comment needs rewriting to match.

A test should check, for a panel with sh > 1, that the frame and legend tops are 0.3 and that the frame bottom leaves 0.5 inch. It should also check the small-panel fractions.